When a risk simulation runs with only a handful of paths, such as one or two, the percentile figures in each row cannot be trusted. The ranks for the 5th through 95th percentiles collapse onto the same few balances, and the selection that orders them can then be handed a range that runs backwards. With few paths, every percentile should still be the nearest-rank balance, consistent with the mean. This matters for quick previews and small runs, and it is behaviour the tests should lock in.

In rowFigures I compute the five ranks with rankOf, then order the scratch row with chained nth_element calls. The 50th is placed over the whole row, the 25th and 5th below it, and the 75th and 95th above it. The two calls above the median only clamp their start at the end of the row. They never check that the wanted rank is at or past that start. With one path, r50 is 0 and r75 lands at 0 too, so the search starts at 1 but is aimed at element 0. With two paths, r75 and r95 probably coincide, and the last call starts past r95. An nth_element whose nth lies before first is undefined, so the small cases rest on luck.

Adding more clamps to each call would only shift the trouble. Instead, I want one small helper that takes a start, a rank and an end, and searches only when the start is at or below the rank and the rank is below the end. If ranks coincide, the earlier search has already put that element in place, so skipping is correct and not just harmless. The order of the calls stays the same.

The new test should pin down the nearest-rank meaning. With one path, every percentile equals the mean. With two paths, the 5th, 25th and 50th are the lower balance and the 75th and 95th the higher. The mean should sit midway between them, within a couple of yen of rounding. With twenty paths, the 5th should fall strictly below the 25th and the 75th strictly below the 95th. BelowPaidIn should also come out as a whole number of paths out of twenty.